When the code-minimum house's furnace is made the user's (-3, at code 3's AFUE) and a heat pump's cooling (9) is typed in the same save, the result differs from making those edits one run apart, where both end user-defined (-3 and -9). Both paths should end alike.

Today `mixed_systems` reads `S(18)` and `S(20)` as they stand. Done one run apart, the furnace's run saves a user-defined heating at code 3's efficiency as plain 3, so the later 9 makes a typed furnace-plus-heat-pump pair, which every later run marks -3 and -9. Done in one save, `mixed_systems` sees -3 beside a coded 9. That is a half-marked pair, and the comment says a heat pump's cooling beside the user's furnace keeps its code as typed. So the two paths part.

I'll make the heating read as the save would store it before the first run. This applies only when heating is negative and cooling is 7 to 9. I scan codes 6 down to 2 so the save's later codes win, and return the first code whose `heating_efficiency_of_code` equals `COPHT`. If no code matches, or the cooling is outside 7 to 9, the heating stays as it is. Rewriting `S(18)` itself would alter the save, so I leave it and only change what `mixed_systems` reads. The test adds a case to `EndWhereTheSameEditsEndOneRunApart` (rows 18 to -3, then 20 to 9), pinning one-save and one-run-apart to the same end.